The voice chain's stretch routines each begin by copying the fields of the Stretch they are given into local aliases, such as count, chainFrames, chainSettled, sourceLeft, sourceRight and sourceSub. Each then writes out the "first frame if settled, else frame k" lookup, and the "last frame" lookup, by hand. The copies drift apart between functions, and some function names them differently from the others. The settled-index rule is repeated, and that makes it easy to get wrong in one place. Please make the stretch code read straight from the stretch, with one definition of which frame applies, and keep the audio output exactly the same.

Right now runChainStretch, runChainStretchWith and runLinearChainStretch each start with a block of local copies of the Stretch fields. The lanes code in the other file does the same in runSidesInLanes, giveLanesBack and runLanesStretch, and runLanesStretch even copies chainSettled a second time as settled. The frame choice is written inline as chainFrames[(size_t) (chainSettled ? 0 : k)]. The last frame is written two ways. runChainStretch uses chainFrames[(size_t) (s.settled ? 0 : count - 1)], which is settled-aware. The twins tail of runChainStretchWith uses chainFrames[(size_t) count - 1] guarded by ! chainSettled, and giveLanesBack does the same. All of these agree in practice, because the bare form is only reached when not settled. Still, they are three spellings of one rule.

The cause is simply that Stretch is a bare aggregate of count, frames, settled, shortcuts, left, right and sub, with no accessors. Every caller rebuilds the index rule itself. I want the rule in one place. So Stretch gets a frame (k) that returns frames[settled ? 0 : k], and a last() defined as frame (count - 1). For a settled stretch that gives frames[0]. For an unsettled one it gives frames[count - 1]. That matches every existing spelling in the places it is used.

I could keep the local aliases and only swap the lookups. But the aliases add nothing: s is a const reference and the fields are plain pointers and ints, so reading s.count or s.left[i] directly should cost the same once inlined. Dropping them also removes the mismatched names. I keep s.frames[0] where the code really means the first frame regardless of settled state. That covers applyChainFrame at entry, the linear stretch's frame, and the lanes' FrameLanes::of and takeSettings. It also covers the twin check on phaseSpread for k from 1, which scans raw frames; it runs whenever the phase stage is sounding, settled or not, so I leave it indexing s.frames[k] directly. runSidesInLanes loops k below (s.settled ? 1 : s.count), which already stays inside the valid frames, so it only needs the renames.

Edge cases. last() with count of zero would index -1 when not settled. runChainStretch returns early when s.count <= 0, before it reaches s.last(), so that path is fine. The calls in giveLanesBack and in the runChainStretchWith twins tail run under ! s.settled, and they probably only run after that same entry check; I should confirm that every route into the lanes comes through runChainStretch. The sample loop in runChainStretchWith keeps its k > 0 && ! s.settled guard for reapplying settings. runLinearChainStretch still bails out when it is not settled or when feedbackAmount is nonzero.

Beyond this file, the header gains the two accessors. The lanes file drops its aliases in the same way and uses s.last() in giveLanesBack. I should search for any other Stretch consumers that still hand-index frames by settled state.

A test should pin that the output is bit-identical before and after. It should cover settled and unsettled stretches, twins and differing sides, the linear path and the lanes path, and stretches whose last frame differs from the first. Checking that drivePostGain, driveMixAmount and filterBlend equal the last frame's values after an unsettled stretch would catch any slip in last().